The socket server closes a connection that sends nothing after a fixed idle time, and the daemon configuration has no way to change that. Operators want to set the idle timeout in seconds through the config file, within sane bounds. The built-in default should still apply when the key is absent.

Right now CConfig::Load reads the yes/no and numeric keys such as SelfUpdateSkipON through the small helpers. Nothing reads an idle timeout, so the receive thread runs CSocket with its built-in IDLE_TIMEOUT. I'm adding a SocketIdleTimeout key, parsed with the existing number helper and limited to 1 through 86400 seconds. Reusing the helper keeps the range checking and messages the same as for the other numeric keys. It also means a missing or bad value probably leaves the member at its default. That default is derived from CSocket::IDLE_TIMEOUT, converted from milliseconds to seconds, so the header needs the socket include.

The getter goes on CConfig. In thread_recv, the code then calls SetTimeouts with the unchanged FRAME_DEADLINE and the configured seconds. This happens only when a config instance exists. The key is not written into the installed file, so existing setups keep their behavior.

Tests should check that 0 and 86401 are rejected while 1 and 86400 are accepted. They should also check that an absent key yields the socket default.